The error handler's URL, mail and settings entry points have no coverage showing that they go through the injected ports. We need a test that pins this down. A non-string URL must be stored and handed to the dialog as text. A mail request must carry the address without its mailto: prefix, the subject built from the application's name and version, the recipient name and the body. If sending fails, the failure must end quietly and the busy cursor must not stay stuck. The settings dialog must open once per request.

The handler tests cover mail values being shared only within a thread, but nothing exercises setURL, TransmitMail or ChangeEmailSettings against the fake ports. I want to confirm several things. setURL(QVariant(42)) gives the dialog port the address "42", and URL() then returns the string form. TransmitMail sends exactly one request through the ports, with "mailto:" stripped from the address, the subject "Trainer 2.1.7 Application Error" and the given toName and body. ChangeEmailSettings bumps settingsShown once. The subject probably comes from the AppInfo object passed to setAppObject, so the test has to set that object before sending. The expected name and version are whatever AppInfo defaults to, and I should check that.

The tricky case is a mailer that fails. I'll make the port's mailFailure hook set a wait cursor and then throw a trapwell::RuntimeError(429, …). After the call, the failure must not escape TransmitMail, and QApplication::overrideCursor() must be null again. That checks that whatever restores the cursor also runs when the mailer throws, and that TransmitMail swallows the error. If the handler doesn't already do both, it needs fixing alongside the test. Using QApplication means the test file needs its header, and a QApplication instance must exist in the test main, which still needs a look.